A log event's field values can carry text from a peer, such as a proxy's refusal message. Control bytes like CR, LF or ESC pass through raw today. That lets a peer forge extra log lines or inject terminal sequences. Both the printed event and the entries handed to the external logger program should show such bytes escaped.

Today a CLogEvent built with Field(...) << value keeps each value as given. Streaming the event prints "{KEY=value, ...}", and Entries() hands back "KEY=value" strings for the external program. A MESSAGE containing "\r\n" followed by something shaped like "Dec-16 00:00:00 Info forged" therefore splits into what reads as a separate log line, and an ESC byte reaches whatever terminal displays the log. The other test files point the same way: the HTTP client's "Unexpected HTTP response" text now expects \r, \n and \x1b written as escapes. The event values should follow one convention with that.

I want the escaping applied once, when the value is stored, rather than separately in operator<< and in Entries(). That keeps the log line and the program's entries identical. CR and LF become \r and \n, and other control bytes become \xNN in lowercase hex, as in \x1b. Printable text, including "[0m", stays as it is. A test should pin both the streamed text and Entries() for a value mixing CRLF, a forged-looking line and an ESC sequence. It can use a disabled CExternalLogger, so no program is run.